Some of the code, including this test file, does not match the project's formatter style. A table entry has a space before its closing brace. A string made of two adjacent literals sits on one line. Other files have wrapping and indentation that differ from what the formatter produces. Reformat these spots so that running the formatter leaves no diff, without changing behaviour.

In the test file, the COM_TIME_DELAY case in RequestsAreFramedByteExact has a stray space before its closing brace. In ReplyFillingTheBufferIsNotReadPastItsEnd, answerWith takes "A1\xFF" and "234\r" as adjacent literals on one line. The formatter wants the call broken, with each literal on its own line. That split must stay. If I merged the two into one literal, \xFF would swallow the following 234 as hex digits and corrupt the reply bytes. The test counts on stopping at the 0xFF, with four bytes left in incoming.

The other files get the same pure reformatting. The kCommandNames and kSpecialBlocks tables go to one entry per line. Continuation lines are aligned, trailing comments lined up, and switch cases indented. No logic or values change. The existing tests are the check: they should pass unchanged, and a formatter run afterward should produce nothing.